The course-chart picker in the management window lists bare course codes such as "TO". Most users don't know these codes, so they can't easily tell which racecourse they are choosing. Each choice should show the course's name together with its code, for example "東京 (TO)". A code with no known name should still appear on its own. Picking an entry must still open the chart for that course's code.

Separately, CSV exports and chart windows opened from this window should start in the program's data folder when saving, instead of some unrelated location.

Today `ask_course_and_open_chart` loads the course data table and gathers each distinct, non-blank course code into a list. It hands that list straight to `QInputDialog::getItem`, and whatever string comes back goes to `open_course_chart` as the course. The dialog therefore only ever shows raw codes. The fix is to display "name (code)" while still passing the code itself onward. `horsedb::course_name`, from `horsedb/code_tables.hpp`, appears to map a code to an optional name, so this window needs that include.

I could parse the code back out of the chosen label. That breaks on entries with no name, and it depends on the label's format. Instead I keep two parallel lists: `codes` holds the distinct codes and `choices` holds the labels. Deduplication stays on the code, as before. When the user picks an entry I look up its index in `choices` and open `codes.at(index)`. I also check `choices.contains(choice)` before indexing. The combo is non-editable, so this guard should never fire, but it is cheap and rules out an out-of-range access. Two different codes could in principle map to the same name, but the code in parentheses keeps each label unique.

The save-location part belongs to a wider change. `export_csv` now takes a folder argument, and `ChartWindow`'s constructor takes a save folder before the parent. In the CSV button handler I pass `data.directory()` from the `DataFolder` the lambda already copies. In `open_course_chart` I pass `program_.data().directory()` to the new `ChartWindow` argument. The main window's export actions and its horse chart need the same folder arguments. Any other caller of these two functions must be updated too, or it will stop compiling.

On testing, the existing course-chart test drives `open_course_chart` with a code and should keep working unchanged. A useful addition is a test that the picker labels a known code as "name (code)", leaves an unnamed code bare, and still opens the chart titled with the code.